The temperature calibration lives in two places today: the offset and slope on the shared globals, and a separate calibration value passed around beside them. The two can drift apart. There should be one authoritative calibration, kept on the globals, that every reader and writer uses.

Right now Globals carries tempOffset and tempSlope as loose doubles. ReadTempFactor both returns a TempCalibration and assigns those fields. TemperatureCalibration is built with an external inForce reference that tests must set up by hand beside the globals. Display and readout code repeats reading * tempSlope + tempOffset in more than one place. I will make globals.tempCalibration the single home. I will put a degrees() helper on it so the formula lives in one spot. ReadTempFactor will fill it. WriteTempFactorFile will take the serial number and the calibration rather than all of Globals. TemperatureCalibration will drop the inForce parameter and expose its working fit() instead.

In this form-load test the only effect is the field path: the loaded offset of -15.5 must now appear at b.globals.tempCalibration.offset. The test should keep checking that the form value and the global value agree after a later start.